Stream seeks compute Base + Offset directly, so a huge offset can overflow instead of clamping. CopyFrom also quietly accepts a negative Count. I want seek positions to saturate within 0..INT64_MAX, and a negative copy count to be rejected with EStreamError, so stream positions and copies behave predictably.

Right now TMemoryStream::Seek sets the position to std::max(0, base + Offset). When base is close to INT64_MAX and Offset is large, that addition is signed overflow, which is undefined behaviour. It can also wrap to a negative number and clamp to 0 even though the caller asked to go far forward. Other stream classes probably compute a target the same way, so one shared helper, detail::seek_target, declared in this header beside ByteReader, is better than repeating the overflow check in each Seek. The helper detects overflow with __builtin_add_overflow and saturates to INT64_MAX when Offset is positive and to 0 otherwise. It then clamps any negative result to 0. It is noexcept and exported through ZYL_API.

CopyFrom handles Count == 0 as "copy everything", but a negative Count is simply passed on. I will add a throw of EStreamError at the top and document it in the CopyFrom comment. Tests should cover saturation in both directions for soCurrent and soEnd, a plain negative seek landing at 0, and CopyFrom(-1) raising the error.